The benchmark programs each hand-roll the same loop in main to pull one custom integer option (--creates, --corpus-mb) out of argv before passing the rest to Google Benchmark. The copies should be replaced by one shared behaviour so the benchmarks stay consistent and new ones don't copy the loop again.

In main, after tuneHeap, I scan argv for "--creates". When a value follows it, I read it with atoi, and creates otherwise defaults to 1000. Every other argument is collected into a vector that goes to benchmark::Initialize, followed by RunSpecifiedBenchmarks and Shutdown. If creates is positive, compareCreateWithSqlite runs afterwards. The scanner benchmark does the same thing with "--corpus-mb" and a default of 128. Only the option name and the default differ.

I'm putting the loop in one shared helper in a BenchArgs.h header. It takes argc, argv, the option name and the default, runs the benchmarks, and returns the parsed value. Each main then becomes a single line. This keeps the current behaviour. A trailing "--creates" with no value is still passed through to benchmark. atoi still turns garbage into 0, and the "> 0" check then skips the comparison. The benchmarks still run before the comparison. The bench build probably needs the header's directory on its include path. A check should confirm that the option is stripped before Initialize and that the default applies when the option is absent.